In the BiColour mode's options panel, the first colour editor is not connected to the layer's paint colour. When the mode takes a layer, that editor should show the colour the layer has committed. Whatever colour the user then picks in it should become the colour the layer paints with. The second colour should stay the mode's own and not be read from the layer. Right now the panel and the layer can disagree about which colour is being used, which confuses users.

The existing panel test for BiColour only checks one thing: that setting the editors through kQzColourEditColour changes what is rendered at an empty pixel and triggers a rerender. Nothing ties the first editor to the layer. The layer has a committedColour and a chosenColour. From how this test is written, the panel probably seeds its editors from the mode's own defaults and keeps any edits inside the mode. So the layer's committed colour is never shown, and the layer's chosen colour is never updated. I need to change the mode so that taking the layer loads committedColour into the first editor, and so that edits to that editor write through to chosenColour.

The second editor stays private to the mode. The test should pin that down too. After the first editor is set, a render at an empty pixel should still give the mode's second colour, which is 0 here. If it gave the layer colour, the second editor would have been wired to the layer by mistake.

For the test, I set committedColour to 10, 20, 30 before choosing BiColour, because the seeding happens when the mode is chosen. Then I read back what the first editor shows through the ColourBox red, green and blue getters, packed as 0xBBGGRR. Next I set 0x214365 and check that chosenColour holds the same bytes. Byte order matters: red sits in the low byte, which matches how the editor's colour value is packed. The mode also needs to rebind if a different layer is taken, which still needs a look in the mode's layer-switch path.